The plug-in tells hosts it has no tail, so a host that stops processing once the input goes quiet can cut off the audible double that rings on after the sound ends. The CLAP side also has no way to report that it has gone silent and may sleep. Separately, each plug-in wrapper keeps its own copy of the parameter values for saving, which can disagree with what the engine actually plays. We want a truthful tail, detection of silent input, and one shared source for parameter values.

Today PluginCore holds pendingValues_ as atomics, but only as a staging area that applyPending() drains into the engine. Each wrapper keeps its own value store for state and display. The VST3 Component, for example, keeps a values array seeded from the defaults and builds current() from it. Because there are two stores, a save can differ from what sounds if threads set values at the same time. The fix is to make the staged atomic the single truth and read it back through value(index) and values(). An out-of-range index returns 0.0f. Controller::tailSamples(rate) is becoming the tail length, and I'll expose it at the engine's rate as tailSamples().

For sleeping, process() counts consecutive samples of silent input in silentInput_, saturating at UINT32_MAX so it can never wrap, and settled() compares that count to the tail. Exact zeros never arrive, because the all-pass cascade settles into a cycle of the smallest floats. So a block counts as silent when every sample has a magnitude below silenceLevel, 1e-10. The negated comparison also treats NaN as not silent. The counter starts at UINT32_MAX, so a fresh instance counts as settled, and Reset puts it back there. Blocks with n of zero leave the count alone. The wrappers still need updating to use these. A test should check that the double dies below 1e-6 by the end of the tail at every rate and mode.